LZH archives made by MS-DOS and Windows archivers store folder separators as "\\" inside the file name. Today these entries are not restored into their sub-folders. Such archives should unpack into the same folder tree a DOS user would expect. Japanese names whose CP932 bytes end in 0x5C, such as "表" or "ソ", must keep those characters intact.

In readLzhArchive each entry's path is built by decoding h->path and h->filename from CP932 and joining them with "/". Trailing slashes are then chopped. Nothing turns a backslash into a separator, so a DOS-style name like "sub\\表ソ\\a.txt" probably arrives as one odd file name instead of a folder tree. I could split on the byte 0x5C in the raw header name. But in CP932 the trail byte of "表" and "ソ" is 0x5C, so a byte-level split would cut those characters in half. Replacing '\\' with '/' on the QString after decoding avoids this. By then the double-byte characters are whole, and only real backslashes are left to replace. Doing it before the trailing-slash chop also strips a trailing backslash.

The test should build a raw entry whose name mixes backslash separators with "表ソ" encoded in CP932. It then unpacks the archive and checks that the file lands at sub/表ソ/a.txt with content "hello". That covers the splitting and also shows the 0x5C trail bytes are left alone.